A closure set built for a register entry always treats its files as editable, whatever the signed-in user is allowed to change. The user's rights should decide which files may be edited, so a limited user cannot change files such as the PLU file through it.

Today the closure set is built from the entry alone, and nothing about the user reaches it, so each file's Editable flag cannot reflect their rights. Every caller gets the same fully editable set. This probably matters more now that the PLU update after a closure runs through its own window and works on the set's files. I want the builder to take an optional check that answers, for each file number, whether that file may be edited. With no check given, every file stays editable, so existing callers keep their behaviour. I prefer a plain per-number callable over handing in a user or settings object, because it keeps the set builder independent of how rights are stored.

Whether callers that know the user should pass their rights still needs a look. The test should pin four things: file 3 exists in this model's set, the default leaves files 3 and 1 editable, a check that refuses only number 3 clears Editable on file 3, and that same check leaves file 1 editable.